When a stack weighs to one side and hangs from the pair with point "2" between the twins, the three points share the row like a rigid bar. Once the centre of gravity lies far enough toward one twin, the far twin is given a negative load, meaning a chain that pushes. A client reads each load as the length of its force, so that push shows up as a pull. The hang-at-rest tests accept this because their signed sums and moments still balance. The tests should demand that a stack the safety check lets hang is held by pulls alone.

Today `loadBalanceOf` accumulates the signed loads: `sum`, `largest`, and the moments `momentX`/`momentY` about the centre of gravity. `heldWithinItsSupports` checks that the centre of gravity lies within the hull of the points in plan and that the signed moment stays within `supportMargin * b.weight`. A negative load cancels against the others in both checks. So a row of three where the far twin pushes passes, even though a client sees that push as a pull. The loads it reads then add up to more than the weight and leave a moment. The solver is being changed so that such a point goes slack, and the tests must pin that down.

I don't want a plain "every load is non-negative" check. Beyond the rows, one row legitimately pulls down and the safety check flags that stack, and `balanced` documents that case. The right place is `heldWithinItsSupports`, which is only used where safety lets the stack hang. For it I add, in `loadBalanceOf`, the loads as a client reads them: `answeredSum`, `answeredMomentX` and `answeredMomentY`, built from `std::fabs(f)`. Then I require the same things of them as of the signed loads. The sum must match the weight within `relativeTolerance`, and the moment must stay within `supportMargin`. A push reported as a pull fails both checks, and the failure message says so. I also count points whose load is exactly `0.0` as `slack`. This probably relies on the solver returning an exact zero for a slack chain, though its own tests check it only to within 1e-14.

A dedicated test hangs one cabinet and then three cabinets, with `cabinetCog` pushed sideways, from `hangFrom({ "2", "4" })`. It first checks that there is one row of three points. For reference I compute the rigid-bar shares from the points' positions along the row, using the span direction, with `rigidBarShares`. With one cabinet, every load should match its bar share times the weight and nothing is slack. With three cabinets, the point whose bar share is negative must carry exactly zero and `slack` must be 1. In both cases the safety level must be below 2 and `heldWithinItsSupports` must hold. The lowest bar share guards the test itself: it must be negative exactly when the case claims the far twin would push. That way a model change cannot quietly move a case to the wrong side of the two-thirds threshold.

The random test gains `hangFrom({ "2", "4" })` among its requests so that sequences reach this hang too. That raises an edge case. Two points whose line passes beside the centre of gravity, where the stack found no rest, leave a moment across the line whatever their loads. `balanced` would fail there even though the safety check flags the stack. So `balanced` takes a `besideTheirLine` flag, defaulting to false, that skips only the moment check. Its other checks stay: missing loads, infinite loads, the sum, and the largest load. I update its comment to say this.

To compute that flag before calling `balanced`, I move the `cog` and `span` computations up. The later `balancedAlongTheirLineOnly` counter then reuses `besideTheirLine` instead of recomputing the same condition.

The random test's header comment should also list the new request. It should say that loads the safety check allows must hold the stack without a moment also as lengths, that is, that no chain pushes. Existing callers of `balanced` keep their behaviour through the default argument.